Several source lines in the main menu tests, and elsewhere in the project, run past the 80-column limit the rest of the code keeps to. They should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

This test file has two lines over 80 columns. One is the kUploadPrompt constant, which holds the "Enter Name + Extension of ASCII File to Upload" text. The other is the table of cursor steps in CursorKeysMoveTheBarAroundTheEndsWithoutClearing, which pairs kUp and kDown with the item the bar should land on. Neither line is wrong. They only break the column limit the formatter enforces. I'll move the constant's initializer onto its own line after the equals sign. I'll split the steps initializer into two rows of three pairs, keeping the same order, so the sequence 8, 1, 2, 1, 2, 1 still runs unchanged.

The same kind of wrapping is needed in the other files. Those cover long call arguments, ternaries, comments, function signatures, and a string literal split by adjacent-literal concatenation, so its text stays the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and the formatter should report nothing on these files.